The settings-row builders (Spin, Track, Edit, Check, Radio, Toggle) exist in two places. The simulation settings file has its own private copies. The study tables (min-distance, cluster growth, development parameters) get theirs from a studies header. When one copy changes, the other can drift, and simulation code has no clean shared place to take the builders from. We want one set of builders that lives with the simulation settings and that every settings table uses. The tables themselves should come out exactly as they do today.

This file defines its own local row builders just above its tables. Spin and Track fill a SettingDef with a SpinEdit or TrackBar kind, a value and a min/max. Edit makes an EditBox with 0/0 bounds. State turns a bool into "1" or "0" and carries an optional group. Check, Radio and Toggle wrap State for their control kinds, and only Radio passes the group (used with kFieldTypeGroup here). The study tables already use a matching set through `using namespace study_settings` from studies/study_settings.h. That means two copies of the same helpers, and a simulation file reaching into studies would point the dependency the wrong way.

I'm moving the builders into a new simulation/setting_rows.h under namespace setting_rows. Then I'm deleting the local copies here and pulling the shared ones in with `using namespace setting_rows`. I'm also switching the three study tables (MinDistTable, ClusterGrowthTable, DevParaTable) from study_settings to setting_rows, with their includes changed to match. Putting the helpers in the simulation layer, not the studies layer, keeps simulation free of any studies dependency. A using-directive leaves every call site here untouched. The shared header has to keep the exact signatures in use here, including Radio's trailing group parameter and the default empty group in State. Otherwise some calls will stop compiling or will bind differently. I still need to check whether anything else includes studies/study_settings.h before I retire it. Separately, in a nearby chart file, ChartSpec and SeriesSpec become ChartEntry and SeriesEntry, with their constexpr helpers (Data, Derived, Trend, Average, Correlation) retyped to match.

A test should build each settings table and compare every field (kind, value, min, max, tab, group) against the current output. In particular it should check that checkboxes map to "1"/"0", that radios keep their field-type group, and that edit boxes have 0/0 bounds.